Loading a capture's saved markup is too brittle. If any one stored value falls outside the bounds we allow, the whole annotation list is refused and the capture loses all of its markup. That can be a coordinate far off the canvas, a font size or line width past the limit, a negative size, an extreme blur strength or a large step number. Such values should instead be pulled back within the bounds, so that the rest of the markup survives and nothing unbounded reaches the renderer. Values that are not the right type at all should still be rejected.

Right now the decoder treats range as a validity rule. `asPoint` returns "coordinate out of range" when either component's magnitude exceeds `Annotation::maxCoordinate`. `readLength` fails with "size out of range" for anything below zero or above `Annotation::maxLength`. `decode` refuses a `stepValue` outside plus or minus `Annotation::maxStepValue`, and refuses a `blurStrength` whose magnitude exceeds `Annotation::maxBlurStrength`. Because one bad record fails the whole array, a single odd number costs the capture all of its annotations. The bounds exist to protect the renderer, for example the blur patch radius growing with strength. They don't need to cost the user data.

So I'll clamp instead of refuse. Points get each component clamped to ±maxCoordinate. Lengths are clamped to the range 0 to maxLength. Blur strength is clamped symmetrically, because negative strengths were accepted before within the magnitude limit. I'll apply the blur clamp where the value is assigned, and keep the comment about the patch radius next to it. For `stepValue` I'll drop the range check and accept whatever `readOptionalInt` yields, which should be the full int64 range. Clamping it to the old bound would also work. But a step counter doesn't feed a renderer-sized resource the way coordinates and blur do, so there's no reason to alter it. I need to check whether `maxStepValue` is still used anywhere once this is gone. Type errors stay failures, and that distinction matters. A number past int64, such as 9223372036854775808, or a fraction like 1.5 for `stepValue` should still be rejected by the integer reader, because those are malformed rather than merely large.

Some edge cases need care. Clamping at exactly the bound has to be idempotent, so that what we decode can be written and re-read without drifting. That means the encoder must write the clamped values as they are, and it must write int64 extremes as integers rather than going through a double. I should confirm `toBytes` handles INT64_MIN and INT64_MAX losslessly. `readNumber` for blur strength isn't range-limited itself, so the clamp in `decode` is the only guard there.

In the tests, the out-of-range entries come out of the malformed-records list. In their place go the two `stepValue` type errors: one past int64 and one fractional. A new table-driven test embeds each out-of-bounds value in one record alongside a second valid record. It then checks several things. The list decodes. Both records survive. The affected field lands exactly on its bound: start, end, a polyline point and the control point clamp per component, the font size lands on maxLength, a negative line width becomes zero, and blur strength lands on maxBlurStrength. The int64 extremes for `stepValue` pass through untouched.

Each case then round-trips through `toBytes` and `fromBytes` and must compare equal to the first decode. That round-trip pins down the stability property, not just the clamp. The cases carry their checks as `std::function` predicates, so the test file needs `<functional>`. The decoder file needs `<algorithm>` for `std::clamp`.